The base-type registry built by `BuildTable()` lists measure unit groups (105), measure units (106) and employees (118), but these entries have no handler attached, unlike currency, settle, customer, supplier, department and the others. Any code that looks up one of these types through the registry finds nothing to work with, so these three kinds of base data cannot be handled the way the other registered types are. They should be wired up like the rest, so all three behave the same as their already-supported neighbours.

Right now `BuildTable()` returns a vector of `BaseType` entries, each with a numeric id, an English name, a schema XML file name, a Chinese display label and a handler. Most entries get their handler from `Make<...>()`, for example `Make<CCurrency>()` or `Make<CDepartment>()`. MeasureUnitGroup (105), MeasureUnit (106) and Employee (118) still pass `nullptr`, as do Account, Stock and Material. That null is the whole gap: whatever consumes this table has no object to dispatch to for those ids. What that consumer does with a null handler still needs a look, but a missing handler is probably why these types are unusable.

The fix follows the existing pattern. I put `Make<CMeasureUnitGroup>()`, `Make<CMeasureUnit>()` and `Make<CEmployee>()` in place of the nulls, and include `items/employee.h`, `units/measure_unit.h` and `units/unit_group.h` next to the other item and ledger headers. I don't add any special-case lookup, because the table is the single place where types are bound to handlers, and keeping it uniform keeps dispatch in one spot. The ids, names, schema file names and labels all stay as they are. Account, Stock and Material keep `nullptr` for now because they are out of scope.

Those three classes and their headers have to exist and be compatible with `Make<>`, presumably derived from the same base the other handlers use, and they need to be part of the build. A test should check that the entries for 105, 106 and 118 now carry non-null handlers of the right concrete types. It should also check that every other entry's id, schema file and label are unchanged, and that the entries left null stay null.